The frame benchmark no longer matches how the show runs. The show now advances its simulation in fixed steps. A benchmark that jumps straight to the middle of a part's window therefore draws a state the real run never reaches, and it times frames at arbitrary times instead of at step boundaries. The benchmark should first bring the simulation up to the sampled point without counting that time. It should then time frames that each advance exactly one step, so the per-part numbers reflect the real show.

Right now frame_bench calls show.startClockAt(from) with from set to the middle of each part's window. That only sets the clock. It then times frames at from + n/60, passing a lambda that fetches the spectrum at t. The Show interface is changing: startClockAt is going away in favour of startAt(seconds, spectrumAt), which runs every step due by that time without drawing and sets the clock. frame() now takes a SpectrumSource that is called with the time, and it runs the steps due by now before drawing. So the bench has to switch to the new calls. Beyond that, if I only swapped names, the frame times would land off the step grid, and a frame could run zero or two steps. That would mix simulation cost into the measurement unevenly.

I'll build one SpectrumSource over music.spectrumAt and use it both for the catch-up and for the frames. I'll compute first as lastStepDueBy(the window's midpoint start) + 1, call show.startAt(stepTime(first - 1), ...), and use stepTime(first + n) for frame n. That way each timed frame runs exactly one step. The catch-up sits outside the timed region, so the long run-up to late parts isn't counted. I pass no stepCap, since the cap is for live runs after a stall.

One edge case is the loop over parts. One Show is reused, and startAt never rewinds: an earlier time only sets the clock. If reportWindows aren't in time order, a later part's catch-up would not undo earlier progress. That probably needs a check, and would need separate Shows if they overlap. A test should pin down that with this start point, every benchmark frame triggers exactly one step. The header comment needs updating too, to describe the catch-up and the step grid.